The end-to-end tests keep their own copies of test plumbing that the unit-test support code already provides. They build registry text by hand with private helpers, create and delete their own temporary directory, and keep a private file-reading function. The result is two ways of doing the same thing, and the hand-written registry strings are long and easy to get wrong. I want the end-to-end tests to use the shared temp-directory, registry and file-reading support, and to keep testing the same behaviour. The suites should stay consistent and be easier to change.

Today `SimUnderTest` makes its own directory with `mkdtemp` under `/tmp/txorb-e2e-XXXXXX` and removes it with `remove_all` in its destructor. The e2e support then offers `WriteRegistry`, `ComPortText`, `CardKeyText` and `ReadFile` in the `txorb::e2e` namespace. `WriteRegistry` drops `registry.reg` into the simulator's directory, adds the "Windows Registry Editor Version 5.00" header and sets `TXORB_REGISTRY`. The shared test support already has `TempDir`, and `TempRegistry` with a `ComPort` builder, so the e2e code duplicates it. Each fixture writes the card key by hand as literal `serial_port` and `comm_timeout` lines.

I'll make `SimUnderTest` hold a `test::TempDir` and derive `Link`, `Socket`, `Log`, `Disk` and `Pictures` from `File(...)`. That removes the manual cleanup, and `ReadLog` becomes a one-liner. The file reader moves into the shared support as `test::ReadFile`, and `PublicHeaderText` can reuse it. The registry side needs one more builder beside `ComPort`: `TempRegistry::Card(n, com, timeoutMs, extra)`. It emits the card key with `serial_port`, adds `comm_timeout` only when the timeout is non-zero, then appends the extra lines. Each fixture (`LibraryOnSim`, `LibraryFaults`) gets a `test::TempRegistry registry_` member and calls `registry_.Write`. I could have kept the e2e helpers and just made them call the shared ones, but two names for one job is the problem I'm trying to remove, so the e2e versions go.

There are formatting details to check. `ComPortText` ended with a blank line, but `TempRegistry::ComPort` ends right after the value line. That is what lets the card-search test append a `"COM2"` value under the same ComPorts key. Because of that, `Card` starts with a newline so the two keys stay separated. The ping key is different: `kPingAllowed` starts directly with its bracket. That relies on the registry parser accepting a key header right after a value line, which I should confirm. I also need to confirm that `TempRegistry::Write` writes the header and points `TXORB_REGISTRY` at its file, as `WriteRegistry` did. Otherwise every test reads a stale or missing store. The registry file now lives in its own temp directory, not the simulator's, which should not matter to the library.

One small difference: the no-card search test wrote `ping_allowed` as "yes" and the card-search test wrote "YES". I'm sharing one `kPingAllowed` constant with "YES". The no-card test expects `TXORB_ERR_COULD_NOT_PING_SERIAL_PORT`, which only happens if pinging was allowed. So this depends on the library taking "YES" the same way it took "yes". The other test already used "YES" and expects `Init_Scan_Card_Ex` to return 0, so that looks fine.

The manual-move and 3D-parameter test (`ManualMoveTravelsAndThe3DBlockComesBack`) comes out of this file. Before I drop it, I need to make sure its checks are still covered somewhere: the travel rate of at least 1000 bits after 100 ms, the per-axis rounding, and the `Get_3D_Parameters` round trip for field 2 versus field 1. If they aren't, it has to move rather than vanish. The fault fixture's SetUp must also switch to the shared registry with a 300 ms timeout, and `InstallCard`/`RemoveInstalledCard` must keep working for the unit tests.

No new behaviour is under test here. The point is that the existing e2e tests pass unchanged in what they assert: marking over the serial line, card search over PCI and COM ports, no-card ping failure with zero logged packets, and target-disk correction tables. The shared builders should give each of them the registry content it had before.